The About box and the other secondary windows build all their controls while the program starts, even though nobody sees them until they are opened. That slows start-up for nothing. Their controls should be made after start-up instead. The About box should still show the program's icon, sharp on high-density screens.

Right now the AboutBox constructor builds the banner, labels, divider and OK button at once. It then calls the public showProgramIcon, which reads QApplication::windowIcon() at that moment. Every form pays this cost during start-up. I'm moving the body into a private makeContents and handing it to the Form's makeContentsLater, as the other dialogs do. Until that runs, the member pointers are unset, so each one gets a nullptr default. That way anything that touches them early can be checked rather than hit garbage. dismiss and anything else that uses these members still needs a look.

The icon needs care. I capture QApplication::windowIcon() in the constructor and pass it to makeContents(const QIcon &), rather than reading it later. The comment says the icon's largest size joins only after start-up, so I add the 256×256 file myself if it is missing. That is why this header forward-declares QIcon, and why showProgramIcon goes away. A test should check that the controls are absent before the deferred call, present after it, and that the icon offers 256×256.